Threads that wait in polling loops for team work currently spin on a CPU pause with no upper bound. Long waits burn a core and can starve other threads on oversubscribed machines. Long waits should back off to the scheduler, while short waits stay fast.

Right now the polling loops rely on pause(). That is a CPU pause hint where one is available, and otherwise it falls back to std::this_thread::yield(). The comment explains that pause is preferred because yielding would hand the core away. That makes sense for brief waits. When a wait drags on, though, for example because a worker was descheduled or the machine has more threads than cores, pausing forever just eats CPU. I want a helper, relax(spins), that takes the caller's running spin count. It should pause while the count is below kPausesBeforeYield (4096, roughly some microseconds) and yield once past it. I prefer this to switching pause() itself to yield, because that would make every short handoff slower.

The single-threaded build needs relax too, as a no-op, so callers compile in both configurations. The wait loops elsewhere probably need to keep a counter and call relax instead of pause; I still need to check them. A test should confirm that jobs still finish correctly when the team is oversubscribed, and that no wait ever stops on a relaxed spin.